When a reader holds another door's memory, a sync asks whether to go on as that door. Today a restore is asked the same question and, if told yes, writes one door's snapshot onto another door's reader. A restore should instead be refused outright, with no one asked.

In SyncRun::readAndPlan, once readerHolding and doorOnLine find that the reader on the line is another door's, the only gate is m_listener.goOnAsDoor. A listener that answers yes lets the run go on, and that happens whether the request is a list sync or a snapshot restore. A snapshot belongs to the door it was taken from, so going on as the recognised door makes no sense for it. I will refuse when the request is not a list and skip the question, which keeps the outcome as OtherDoor, or Interrupted if a stop was requested. I am not leaving this to each listener to say no: the listener cannot tell a restore from a sync, and the run already checks m_request.list. The goOnAsDoor comment in the listener interface should also say the question is for a sync only.

For the test, I will extend the wrong-door case in the existing test while m_goOnAsDoor is still true. I will build a SyncRequest whose snapshot is readFile(image) and whose door is the original request door, restart the reader with the other order's layout, and check that the outcome is OtherDoor. I would also like to confirm that no extra request reached the reader, but the request-count check stands before the restore, so that may need its own check.